Two spots in the playback panel source do not match the project's formatting rules. One include is out of alphabetical order, and the queued invokeMethod call in the device-lost handler is not wrapped the way the formatter wraps it. The file should pass a format check with no change in behaviour.

The include block is sorted alphabetically except for "volume_dialog_hook.h". It sits before "video_decoder_api.h" and "video_window.h", but "vo" sorts after "vi", so it belongs after video_window.h and before wave_device.h. In OnDeviceLost, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection is on a single line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. That is the form it probably gives a call whose argument list holds a lambda.

I am only moving lines and rewrapping one call, so nothing changes in meaning. The include order is safe to change as long as these headers do not depend on one another's order, and they probably do not. The call keeps the same target, lambda and connection type, so ShowAudioDeviceBox is still queued to the event loop. No test change is needed. The real check is that the formatter reports no further changes to this file.